The normalization step writes its own Japanese UI text: progress labels like "正規化処理中(n/total)" on a dialog row, and half-width-katakana error boxes. That ties the audio core to one front end and one language. The terminal tool and tests get prose they must parse, and nothing can be localized. The normalizer should report what happens (stage progress, problems with the path involved) and leave the wording to the front ends.

Today NormalizeFile takes a ProgressRow and a MessageBoxes. NormalizeData formats "正規化処理中(labelAt/total)" into a 96-byte buffer, sets it as the row label and sets the bar position from BarPosition over declaredLength - 8. On failure, NormalizeFile calls ShowProcessMessage with a finished Japanese sentence plus the source or output path. The shared reporting header is being reworked so the core emits events as data: StageEvents, with StageProgress(stage, doneBytes, totalBytes, share), and ProblemReports, with ReportProblem(Problem, path). ScanPeak is moving to the same pair. So I'll switch both normalize signatures to StageEvents and ProblemReports. NormalizeData then calls StageProgress(Stage::Normalization, labelAt, total, share) and the snprintf buffer goes away. The failures map to CannotRead for the source (probe failure and kCopyReadFailed), CannotCreate for the output (same entry or open failure), and WriteFailed for other copy failures. The label cadence and the bar computation stay exactly as they are.

The header comments have to stop quoting the Japanese strings. They should say "after reporting the problem" and "reports Normalization progress and its end". Every caller has to switch to the new interfaces, and that still needs a look: the batch job, the desktop adapter, orva-cli and the test recorders. Tests should pin the progress sequence (labelAt values, totals, shares, the final labelAt clamped to total) and the Problem kind and path for each failure branch, including a closing failure counting as WriteFailed.